When the app list file is damaged (cut off mid-write, hand-edited badly, or not a JSON list at all), it fails to read and every entry is effectively lost. Today there is no way to get it back into a readable state short of deleting or repairing it by hand, and the damaged bytes are easily lost in the process. I want a way to recover such a list. It should save an untouched copy of the damaged file next to the original and report where that copy is. It should then rewrite the list with whatever complete, valid entries come before the damage and report how many were kept. A list that already reads must be left untouched.

Right now the manager can only parse the list file through ParseListFile. If that fails, nothing offers a path back to a readable list. CheckAppInfo validates an entry against kFieldRules: every name must be present, text fields must be strings and integer fields must be integers. It logs as soon as it finds the first fault. That logging is fine for a normal read, but I also want to use the same check quietly while probing candidate prefixes of a broken file. So I am pulling the loop out into a free function, FindFault, which returns the failing rule and whether the field was missing or of the wrong kind. CheckAppInfo then only decides which of its two existing messages to log, and it keeps the exact text it logs today.

For recovery I am adding a public RecoverAppInfo that mirrors the write path. It takes managerMutex, asks fileLock for a write lock and unlocks afterwards, and logs the same warnings on lock failure that the write code uses. The real work happens in RecoverLocked, called with both held. It reads the raw bytes in binary mode before anything else. If there is no listPath, the file will not open, or ParseListFile succeeds, it returns -1 and touches nothing on disk. A list that reads is not damaged, so there is nothing to recover. Otherwise it writes the raw bytes to the list path plus ".unreadable-" plus the current time through ReplaceFileContent. Only if that save succeeds does it replace appList and call WriteBack. If the copy cannot be made, it returns -1, so the original is never overwritten while the only copy of its bytes is at stake.

I considered a few ways to salvage entries. Writing my own tolerant JSON scanner would be fragile. A streaming or SAX parse would stop at the first error but still needs bookkeeping for partial objects. So I am taking a simpler route in LeadingEntries. I find the last '}' in the text, cut there, append "]", and parse without exceptions. I accept the result if it is an array whose every element passes FindFault. If not, I step back to the previous '}' and try again, and I stop when there is none. A '}' inside a string value or a nested object only produces a candidate that fails to parse or fails the checks, so the parser stays the judge and I never build a hand-rolled grammar.

This "longest good prefix" rule settles the edge cases. A cut inside the third entry keeps the first two. A trailing comma after the first entry keeps it, because the cut at its brace gives a clean one-element array. A badly typed entry between two good ones keeps only the entry before it, since any longer prefix includes the bad element. That is deliberate: I keep only what stands whole before the damage rather than skipping holes. A file cut inside the first entry, or plain garbage with no brace, yields an empty list. That list is still written back, so the file reads again, and the original bytes remain in the saved copy.

The header needs RecoverAppInfo and a private RecoverLocked declared. I am also exposing GetListPath so callers and tests can relate the saved copy to the list. I should confirm that WriteBack expects the caller to hold the lock as it does here.

The test should walk through these cases in a loop. For each one, a plain read must first fail. Then the returned count must match, the saved file must hold exactly the damaged text, its path must start with the list path, a fresh read must succeed, and the tags must be the expected prefix. A final check recovers a healthy list and expects -1, an empty keptAt, and unchanged file text.